When the process exits while a background thread (a channel's reader, a mailslot's reader) is still running, that thread can end up translating paths under a different drive root than the one the program set. The root set with SetDriveRoot should hold for the whole life of the process, through exit, so that no late work lands in another folder.

Today the root lives in two namespace-scope globals, gRootMutex and an optional gRoot. Static objects are destroyed as part of exit, and a thread that outlives main can then call DriveRoot. At that point gRoot is either already destroyed or reset to empty. If it reads as empty, DriveRoot falls back to ZOREV_DRIVE or "/", so the thread builds a new root from the environment and works on the wrong folder. Locking a destroyed mutex is undefined behaviour as well. The fix is to make the state immortal. I put the mutex and the optional path together in a heap-allocated object that a function-local static pointer hands out and that is never deleted. That gives thread-safe lazy construction and no destructor. The leak is deliberate and bounded, and it is easier to trust than reordering destruction. DriveRoot keeps its lazy fallback, and SetDriveRoot keeps mapping an empty root to "/".

The test has to reproduce the real exit path, so it forks a child. The child unsets ZOREV_DRIVE, sets a distinct root and calls std::exit. A .fini_array destructor runs after the C++ static destructors, calls TranslatePath("/zorev/tmp") and writes the result down a pipe. The parent asserts that the child exited cleanly and that it received "/tmp/zorev-raiz-de-teste/zorev/tmp".